When Windows refuses a write to the log file, for example because a virus scanner or backup tool briefly holds it, the log silently drops those bytes and carries on. The missing lines are lost without any notice. Lines that fail should be kept and written once the file accepts writes again. The user should be told on standard output that writes are failing. Lines that cannot be held meanwhile should be counted, not lost silently.

Today `WriteToFile` loops over `WriteFile` and simply returns when a call fails or writes zero bytes. It has no result and no error, so the caller cannot tell a partial write from a complete one. It then adds the whole text size to `g_fileSent` as if it all went out. To keep the unwritten rest, the caller must know how many bytes the system took and why it stopped. So `WriteToFile` returns the count done and writes the Windows error into an out parameter. A zero-byte write that reports success gets `ERROR_WRITE_FAULT`, because otherwise it would have no error at all. I keep this function a plain single pass with no retrying inside. The caller keeps the rest of the batch and decides when to try again.

For the pause before that retry, the caller needs a way to wait, so I expose `PauseMs`, a thin wrapper over `Sleep`. The caller side keeps the unwritten text and resumes from its offset. It says once on standard output that writes are failing, and pauses a short while before trying again. A test should make the N-th log write fail for one or more calls in a row. It should then check that no line goes missing from the file, that the text resumes exactly where it stopped, and that `g_fileSent` still matches the file's size.